The routine that sizes the synthesis buffers wraps every resize in its own "only if the size differs" check, which is noisy and repetitive. It should be simplified to plain resizes, with unchanged behaviour: buffers already at the right size stay untouched.

Right now allocate_synthesis_buffers computes iq_pairs as max_over_sample times chips_in_longest_signal plus one. It then compares synth_work_area, iq_buffer and ref_buffer against their target sizes (work_area_doubles, iq_pairs, chips_in_longest_signal + 1) and calls resize only on a mismatch. Those guards add nothing. For a standard vector, which these buffers probably are, resizing to the current size does not reallocate and leaves the existing samples as they are. Shrinking or growing behaves the same with or without the check. So I can call resize directly, inline the iq_pairs expression, and leave a short comment saying why no guard is needed. That way nobody puts the guards back later thinking they save work.

No callers need to change, because the function's effect is identical. A test should call the function twice in a row and check that the sizes are correct and the buffer contents survive the second call. It should also check that changing max_over_sample between calls resizes iq_buffer to the new product plus one.